Sorting a keyed table on a text column gets slow when many texts share a long start, such as status-word patterns or command names in large template files. Loading should be faster while giving exactly the same case-insensitive order as today.

Today each TSortItem carries a 16-byte packed, case-folded prefix of the first sort column and a view of the full text. CompareFirstKey compares the two prefix words. When they tie, it falls back to CompareTextIgnoringCase from byte 16 on, folding one byte at a time. With long shared starts, most comparisons in the sort reach that slow loop. I would rather sort in depths. At each depth an item holds only the sixteen bytes from the current offset, case folded and packed high byte first. It also holds Left, the count of bytes remaining, capped at kPrefixBytes + 1. The plain operator< then decides most pairs. A run that ties and still has more than sixteen bytes left gets its prefix refilled further on by FillSortPrefix, and only that run is sorted again. SortItem gives way to SortByFirstColumn and FillSortPrefix.

Filling the prefix fast needs BigEndianWord and a word-wide FoldCaseOfBytes, and since operator< never falls back to the full text, CompareTextIgnoringCase no longer needs its from argument. Padding uses the lowest byte, and Left breaks the ties that padding creates, so "a" sorts before "a" followed by a zero byte. A test should pin the order against CompareTextIgnoringCase for several cases: texts of exactly 16 and 17 bytes, long shared starts, case differing only past byte 16, embedded zero bytes, bytes from 0x80 up, and integer columns. How ties fall to later key columns still needs a look.